The text helpers that build event lines and the statistics panel are tied to the old type `statistik`. Elsewhere the per-measure counters now live in a type called `kennwerte`, so this file no longer matches the rest of the project. Event lines also build the clock time themselves by padding hour and minute with a leading zero. Other places that show a time of day should format it the same way. The aim is one shared way to show a time of day, and statistics text built from the current counter type. The output text should stay exactly as it is.

Right now `ereignistext` builds the time by joining `fuehrendenull(e.zeit.stunde)`, a colon and `fuehrendenull(e.zeit.minute)`, with "Tag " and the day number in front. Other code that shows a clock time probably repeats the same pattern. I want that formatting in one spot, so I'll call a shared `uhrzeittext(stunde, minute)` from a header `zeittexte.h`, which I'll include next to `konvertierung.h` and `uhr.h`. It has to give the same zero-padded "HH:MM" text as the current expression, or every event line changes. I'll check that it pads both fields and uses a plain colon. I'm leaving `tag` as it is, made with `zahlzutext`, because it is used both in the prefix and in the "Beginn des Tages" text.

The statistics part relies on pointers to members of the counter struct. `block` takes a `jetyp statistik::*wert`, and `statistikbloecke` lists eight entries, from `&statistik::arrived` through `&statistik::maxlz`. `statistikwerte` and `statistikzahlen` take a `const statistik&` and read `s.*(b.wert)`. The counters have moved to `kennwerte`, so the member-pointer type, all eight entries and both parameter types have to switch together. If I changed only some of them, the code would fail to compile on mismatched member-pointer types, which at least catches a missed spot. The members `arrived`, `fertig`, `mwz`, `maxwz`, `mws`, `maxws`, `mlz` and `maxlz` must exist in `kennwerte` with type `jetyp`, and I still need to confirm that.

The `statistikblock` struct in this file's header stores `wert`, so its member-pointer type needs the same switch. So do the declarations of `statistikwerte` and `statistikzahlen`. Any caller that passes a `statistik` object will need a look as well. I'm not adding an alias for the old name, because that would blur which type really owns the counters.

A test should check one event line character for character against today's output. It should use single-digit and double-digit hours and minutes, for example 0:05 and 23:59, so the padding is pinned. It should also check that `statistikzahlen` on a `kennwerte` with known values puts each value into the right panel slot for all eight measures. That catches a member pointer that ends up on the wrong field.